When the board sends script words the editor never asked for, because no retrieval is running, they are not collected into the script document as one received script. The editor should take such unprompted words as a single batch. It should report any problems once, either when the closing word arrives or when the words stop coming.

Today TakeRetrievedWord passes every payload to document_->AddReceivedWord and tells board_ that a word arrived. It assumes a retrieval the user started, whose end RetrievalEnded then handles. If the board pushes words on its own, nothing calls BeginReceiving first, and only RetrievalEnded opens a dialog scope and closes the receiving phase. So an unasked stream has no clear start. It may also have no end, because the last word might never be marked as the end.

My plan is to check board_->Retrieving() for each incoming word. If no retrieval is running and the document isn't already receiving, I begin receiving. Once a word reports the end, I finish the batch right away. Otherwise I restart a single-shot QTimer using board_->QuietBound(), so that silence closes the batch. I'm choosing a quiet timer over requiring an end word because a truncated stream would otherwise leave the document stuck receiving. The close step stops the timer and bails out if a real retrieval has started in the meantime. It runs EndReceiving inside a DialogScope so problems are reported once, then updates the state display. Tests should cover: unasked words ending with an end word, words stopping partway so the timeout fires, and a retrieval starting while the timer is pending.